Vertical Chinese text is misread when a column holds only one or a few characters, which is typical of the last column of a paragraph. The vertical models return wrong characters, such as 饭 as "瞩" and 兴 as "兴N/" or "六", or they return nothing. Those short columns should come out as printed, in simplified and traditional text, in serif and sans faces, at common resolutions, and from faxes. This matters because a paragraph's last word and its full stop get lost or garbled. Longer columns must read no worse than they do today.

Today `Recognise` picks one recogniser per region: the vertical model for a vertical region and the horizontal model otherwise. `RecogniseLine` then reads a vertical column once through `ReadArea` with `PSM_SINGLE_BLOCK_VERT_TEXT`. There is no second opinion. When the vertical model falters on a short column, the result is a wrong character or an empty line, and an empty line is simply dropped. The horizontal Chinese models read those same characters correctly when they are laid out in a row. So the fix is to give vertical columns a second reading across, not to tune the vertical path.

The other files already give me the pieces I need. `Script` gains a `verticalReadAcross` flag, which the Chinese script turns on. `pagerules::CharacterCellsOfColumn` returns the column's character cells from top to bottom, and it splits touching characters from a fax. In this file I'll write a helper that copies each cell, drawn in to its ink, into a 1-bit strip from left to right. The strip is as thick as the column is wide, or as tall as the tallest cell if that is more. Each cell sits centred across the strip, so 一 stays a stroke in the middle of its em. Cells are separated by an eighth of the column width (at least one pixel), which is roughly the blank between horizontal CJK characters. I'll record each cell's start along the strip.

I'll read the strip with `PSM_SINGLE_LINE`. Each character found is mapped back by the cell its middle falls in, using `upper_bound` on the starts and clamping to the first cell. Its box becomes the column's left and right edges and that cell's top and bottom, and its flags become letter plus vertical.

Sometimes the line model reads a strip of one or two characters as nothing; 饭 alone at 12.5 pt is the known case. In that case I'll fall back to reading each cell by itself with `PSM_SINGLE_CHAR`. There is a catch in `ReadArea`: a thick line is halved into a grey copy, and a single character alone in that copy reads as nothing. So the grey halving has to skip `PSM_SINGLE_CHAR`. That change only touches single-character reads.

To choose between the two readings, I'll compare the mean of each character's best-choice distance, `scores[0]`. The across reading wins if the vertical reading is empty or the across mean is less than or equal to the vertical mean. Ties go to the across reading, since it is the one trusted on short columns. A mean rather than a sum keeps readings of different lengths comparable. The vertical reading is always done first, so for longer columns where it is surer, behaviour should stay as it is. I still need to check that the distance scales of the two models are comparable enough for this to be fair. The comparison is probably fine because both are Tesseract choice distances.

There is plumbing too. `RecogniseLine` takes a nullable `across` recogniser. `Recognise` fetches the horizontal recogniser for vertical regions when the flag is set, and treats its absence as a failure, the same way a missing main recogniser is treated. Edge cases to handle: no cells yields no across reading; a strip that fails to allocate returns null and leaves the vertical reading; a strip of zero length is clamped to at least 1 wide.

The test should draw paragraphs of vertical Chinese whose alternate columns are short, like 饭。 and 兴. It should cover serif and sans faces, simplified and traditional text, 150, 200 and 300 dpi, and a 200 × 100 fax, each thresholded at 300 dpi. It should assert that every column comes back as one line and that each short column matches what was printed. A pagerules unit test should pin down how touching cells get cut.